The row-block search helper behind `PartitionPoint` is called `Bisect`, and its comments describe bisection. In fact it probes several cut points per round and only falls back to halving on small ranges, so the name and comments mislead anyone reading or tuning it. Its prefetching is also redundant and not portable: it issues a compiler builtin on the slot array and then loops over the same cuts again for the caller's prefetch. I want the naming and comments to match what the search does, and a single prefetch pass. Results must not change, and the random-change sorting test should be easier to read.

`PartitionPoint` finds a block through `m_firstRows` and then the row inside it, calling the same helper both times. While the range is wider than `kSearchWays`, that helper cuts it into eight parts, fills `cuts` with the seven interior positions, and narrows to the first cut where `holds` fails. Only small ranges get plain bisection. The name `Bisect` and the "(bisection)" wording on `PartitionPoint` therefore describe the fallback, not the main path. I am renaming it `SearchSlots` and rewording the comment to say each step halves the range or does better, which stays true for both paths.

For prefetching, each round now runs `__builtin_prefetch(rows + cut)` on the slot address and then a second loop calling the caller's `prefetch(rows[cut])`. That second loop reads `rows[cut]` immediately, so the builtin probably buys little, and it ties the code to GCC/Clang. I am dropping it and calling `prefetch(rows[cuts[way]])` inside the loop that computes each cut, leaving one pass and one prefetch mechanism supplied by the caller. The probe order and `holds` calls stay the same, so every returned index should be identical, including empty and tiny ranges, which still take the bisection tail. I also store the in-block result in a named `slot` before adding `StartOf(block)`, only for readability.

The existing test `RandomChangesKeepRowsSortedShownOrHiddenFlatOrNested` already pins sorted order and the rule that rows between their neighbours do not move. I am tidying it with `anyKey` and `keyOf` helpers. The nudge is now drawn on every step, not only for kind 0, so the random sequence shifts. That is acceptable because the test asserts invariants, not particular values.